Opening a popup with a drop shadow is slow, because the shadow takes a picture of the whole screen each time it is cast. It should grab only the area it needs. The strips must still show the correct screen pixels under them after the popup moves or shrinks.

Today `TDropShadow::cast()` calls `grabWindow(0)` on the whole screen and keeps the origin, so `follow()` can copy any strip area out of it later. That costs most of a popup's opening. I'll grab only the popup's frame plus `Depth` to the right and bottom, and remember that rectangle instead of just an origin. When the popup is later moved or grown beyond that rectangle, the copy no longer covers the strips. In that case `follow()` asks the screen for the strip's own area. If the strip is still inside the pictured area, it keeps copying from the saved picture. That picture was taken before the popup mapped, so it never contains our own strips. `withdraw()` clears the rectangle too.

The existing test only checks strips at the first placement. I'll extend it to two moves. One moves the popup clear of where it showed, which makes the strips fall outside the grab. The other shrinks the popup inside its old area, so the strips come from the picture. After each move the test asserts the right strip's left edge follows the frame. It also asserts that both strips' images match `expectedStrip` for the screen under their new places.